Sound sometimes stutters or drops out: if the audio device asks for data early right after a late request, nothing is waiting for it, because every byte past the current tick is trimmed away. Please keep a small cushion of queued sound so those early requests are filled, without making the sound lag behind the game.

Today SPARE_BYTES is zero. The comment above audio_set_device_bytes says that once the queue holds more than the device buffer plus SPARE_BYTES, the oldest bytes beyond that are skipped, so sound never lags. With no spare at all, any jitter in the device's request timing empties the queue. When a request comes late, the next one often comes early, and at that moment no bytes are queued, so we get a gap.

I want a spare that adds no audible delay. With a device buffer of one tick, the first byte of a new tick reaches the device at its next request as long as less than a tick of data waits ahead of it. So half a tick, TICK_SOUND_BYTES / 2, costs no latency and still covers an early request. I'll explain this in a comment on the constant. TRIM_BYTES and LEVEL_WINDOW stay as they are. I still need to check how audio_queue_limit combines the spare with the device bytes. A test should confirm that the limit grows by exactly half a tick and that a late-then-early request pattern no longer produces an empty fill.